At the start, a history copy still marked pending from an interrupted data change is either promoted into the history, if the change landed, or deleted. It is deleted even when the journal was set aside or the person and measurement files no longer belong together. In those cases that copy may be the only whole pair of the old data, and it disappears without a word. The copy should be deleted only when the program folder holds a whole state. Otherwise it should stay as a normal history entry, and the start warning should name its folder so the user can restore from it.

Today ResolvePendingHistory goes through the entries in the history folder that carry the pending ending. For each one it asks HoldsPair whether the program folder matches the copy as the change's landed result. If so, the entry is renamed to its complete name; if not, it goes through RemoveEntry. That "otherwise" branch treats every other situation as safe to discard. It is not. A replacement can be cut short with a damaged journal that recovery sets aside, leaving a new persons file beside an old measurements file. The pending copy then holds the last consistent pair, and the start throws it away.

I want the non-matching case to split. The first time it comes up, I ask once whether the program folder holds a whole state, and cache the answer in an optional so that several pending entries do not repeat the check. If the folder is whole, the change was either undone or superseded, and the copy can go. If it is not whole, because the pair is mixed or a journal was set aside, the copy is renamed into the history and its path is returned. The function therefore returns a list instead of void. The startup check stores that list in its findings, and StartupWarning names each folder in native separators and points to the restore command. Deletion should also go through a two-step discard: rename to the deleting ending, sync the folder, then remove. This way an interrupted delete never leaves a complete or pending name behind. Prune can share that path.

The test needs five cases, each with its own folder and the same pending copy of the old pair. Two whole folders should delete the copy: one holding the old pair (undone) and one holding a later pair. A folder with the new pair plus the old pair as backup files should promote the copy without naming it. A mixed pair, and a whole old pair sitting beside a set-aside journal file, should each keep the copy and name it. Where the copy becomes an entry, its contents must be unchanged.